Secondary text across the app, such as detail lines in table cells, counts and track times, is drawn in plain gray on white and is hard to read. It should use one shared, darker secondary text colour that reads clearly on light backgrounds.

Today MQMediaQueryViewController::tableViewCellForRowAtIndexPath sets the detail label to plat::Color::grayColor() whenever the cell has one, while the main label stays black. That gray on a white cell is too light to read comfortably. The same gray is hard-coded in the album picker, the asset table picker and the album header and track rows. The platform's own placeholder, tab bar and detail grays are also being darkened toward readable contrast.

Rather than swap in a different literal colour in each place, I want one definition of secondary text colour that every screen shares. Then the shade is chosen once and cannot drift between screens. Here I include uikit/TextColors.h and call secondaryTextColor() for the detail label. The guard on detailTextLabel() stays, because cell styles without a detail label must not crash. A test could check that a detail label gets the shared colour and that the colour meets a contrast ratio against white.